When the user closes the window, the run's log sometimes says "Exiting: NOT YET SET" instead of "Exiting: USER CLOSED SIM". The tick thread can notice the run ending before the exit reason is recorded. Every close should always log the right reason.

Today gf_requestClosing sets g_closing first, by exchange, and only afterwards writes g_exitReason and g_restartDelay. The close-box handler and lf_stopPath both set g_windowClosed and close the RealTraffic link before they ask to close. The tick thread closes down as soon as it sees either flag and logs whatever reason it finds at that moment. Closing the link can be slow, so the tick thread can log NOT YET SET. I will have the first caller claim the reason by compare-exchanging g_exitReason from notYetSet. It writes the delay after that, and only then sets g_closing, so anyone who sees the flag finds the reason already there. The first-caller check also looks at g_closing, so a reason set directly by lf_failedAlways is never overwritten.

Callers need changes too. lf_closeClicked, lf_stopPath and lf_productionStop must request closing before setting g_windowClosed. In lf_productionStop the request is still skipped when gf_logFlush throws, because it now sits inside the try block after that call. lf_failedAlways must set the reason before the flag. The header comment should say the reason and delay come before the flag. A test should race the close box against a tick thread that waits for gf_runEnding and then runs lf_closingDown. RealTraffic's close should stall until the tick thread has closed down, so that the race really happens. The test should assert that every close logs USER CLOSED SIM and that none logs NOT YET SET.